Several source files, this tag-rule checker among them, have messy formatting. Some lines run past the column limit, and some string concatenations in diagnostic messages have continuation lines indented to odd, inconsistent depths. A lambda passed to std::any_of sits on one overlong line. The code should be reformatted to the project's usual clang-format style: wrapped at the column limit, with continuations aligned consistently. The reason is that reviewers and the formatter check should stop tripping over these spots. Behaviour and every message text must stay exactly the same.

Right now check_allowed and check_required build their failure messages by concatenating strings across several lines. Some continuation fragments are indented to a shallow depth that lines up with nothing, such as the piece reading ">' can only have the following attributes: '" and the group[0] piece in the single-attribute case of check_required. The any_of call that computes has_bind keeps its whole lambda on one line that runs past the column limit. The files that change alongside this one have the same problem: overlong calls, lambdas and signatures. So this is a formatting pass across the project, not a fix to logic.

I want the result to match what clang-format produces, so later runs leave it alone. That means aligning each continuation under its operand, or breaking after fail_at(tag.token, and indenting the concatenation as one block when it doesn't fit beside the call. The has_bind lambda opens on the any_of line and its body is indented inside. I will not reword any message or split it into helpers, even though the repeated "Tag '<" + name prefix invites a helper. That would mix a refactor into a whitespace change and make review harder.

The main risk is altering a string while rewrapping it. I have to keep the concatenation order and every literal exactly as they are, including the quotes, commas, the trailing "." and the spaces around ", but found multiple: ". Nothing else should change. The d-bind check stays before check_required, and the check_allowed early return is untouched. Existing tests that assert on these diagnostics should pass unchanged, and that pins the behaviour down. A clean run of the formatter check over the file confirms the layout.